When an earlier run leaves a file as a conflict because one side edited it while the other side deleted it, and nothing changes before the next run, the log calls it "changed on both sides". That is wrong for an edit/delete conflict and misleads the user about what happened. The remembered-conflict message should cover both kinds of held conflict. It should also say that the file stays a conflict until a side is chosen.

The CONFLICTREMEMBERED entry in LogEntries currently says the path "changed on both sides before an earlier run, which left it as it was". It is logged when an earlier run left the item as a conflict and neither side has changed since. But a conflict can also come from EDITAGAINSTDELETION, where one side was edited and the other deleted. When that pair is remembered, the text describes something that never happened. In the other file, Hold now treats a pair with a missing side differently. Such a side has no size to differ, so the pair drops cfSizeDifference and takes cfDoubleModification. That makes it all the more likely this message gets logged for edit/delete pairs.

I only reword the format string. It keeps one %s and the same argument spec, T1 with {Pa(1)}, so no caller changes. I write the wording in the same style as CONFLICTCHANGED: "left as a conflict by an earlier run", then the two possible causes in parentheses, then "still a conflict until a side is chosen". The two messages then read consistently. Any tests or expected log outputs that match the old text need updating. A test should set up an edit/delete conflict, run twice with no changes, and check that the new text is logged for the path.